The screen warp always draws its grid as one quad per cell: 64 rows by 64 columns, 4096 small quads every frame. Every quad edge costs extra pixel work, and the ribbons scene's warp is a gentle pull that doesn't need that many. I want the warp to be drawable in coarser quads that span several cells each. It must still cover the whole screen, including when the cell count doesn't divide the grid evenly, and stay visually almost identical to the fine grid. Other users of the shared grid should keep the current one-cell drawing by default.

Right now `WarpGrid::draw` sizes the `quads` array to rows × columns × 4 corners × 5 floats. It fills each cell's four corners with texture coordinates from `texS`/`texT` at the cell's grid points, plus screen positions. It then issues `glDrawArrays` with a fixed `rows * columns * 4` vertices. Nothing can pick a coarser tessellation. Every cell becomes a quad, and the rasteriser pays for shared edges on every one of them.

I'll add a public `cellsPerQuad` on the grid, defaulting to 1, and step the loops by it, treating anything below 1 as 1. Each quad runs from grid point i to min(i + step, columns), and likewise for rows. A remainder cell at the right or bottom still gets drawn when the step doesn't divide 64; with 3 the last quad is one cell wide. The texture coordinates come from the existing grid points at those indices. The warp is only sampled at every step-th point and interpolated linearly in between. That's acceptable for the ribbons' smooth pull but not in general, so the default stays 1.

Because the quad count now varies, I'll build `quads` with `clear` and `insert` instead of a precomputed size. The draw count becomes `quads.size() / 5`, and the loop bounds need `<algorithm>` for `std::min`. The grid is probably shared between scenes. So the ribbons scene should set the value to 2 only around its own `update` call and reset it to 1 afterwards.

The test should paint a gradient and copy it with `CopyScreen`. It then draws the warp with a blue clear colour for 1, 2 and 3 cells per quad and reads back the pixels. Wherever blue is nonzero in the 2 and 3 readbacks, the screen was left uncovered, and no such pixel is allowed. The largest channel difference from the one-cell drawing must also stay within 2.